When a launcher_profiles.json is too large for the JSON reader (too many values), the scan reports it the same as any malformed file. Callers need to tell "refused for holding too many values" apart from other parse faults, so the review finding can name the real reason.

Today `parse` builds a Reader, reads one value, checks that only whitespace remains, and returns `std::nullopt` on any fault. Nothing is left behind to say why. The Reader counts the values it reads. Once that count passes `maxValues`, it refuses the value that made it pass, and reading stops right there. So if `readValue` fails and `reader.values > maxValues`, the count must have caused it. No other fault can have been seen first, because reading ends at that point.

I will add an overload that takes a `bool&` out-parameter. I prefer this to changing the return type, because the existing `parse(text)` callers keep working: it becomes a thin wrapper that throws the flag away. The flag is reset at the start of every call. It is set only on the `readValue` failure path. Trailing garbage after a good value leaves it false. The header comment needs to describe this. `launcherProfiles` should probably call the new overload to fill its new `tooManyValues` field. Tests should check several cases. A text with exactly `maxValues` values parses, and the flag stays false. One value more fails with the flag true. A syntax error met before the limit fails with the flag false. Trailing junk after a small value also leaves the flag false.